Text layer tweens and scene-change notes still go through process-wide globals: a single tween registry singleton and a free "scene changed" function. Each scene should own its own tweens and change tracking, so that two scenes, or a test, do not share animation state. A text layer should run its show/clear tweens in the scene it belongs to. A layer that is in no scene should not animate at all; its text should show the end state at once.

Right now the text layer's show and clear helper hands every tween to CTweenRegistry::Instance(). The destructor stops m_inTweens and m_outTweens there too, and onUpdate calls the global NoteSceneChange when the leaving text is cleared. The display object base is gaining a scene pointer with getScene/setScene and a member noteSceneChange, and CTransition now takes a CScene. So the text layer has to follow. It holds a tree of lines, blocks, characters (with glyph layers), ruby characters and attached objects, and the default setScene only stores the pointer on the node itself. So I override setScene on COneLine, COneBlock, COneChar and the layer, and each one passes the scene down to its children. The layer also passes it to m_leaving and m_attached. It returns early if the scene is unchanged.

I get the registry through a small tweenRegistry() helper that returns null when there is no scene. startTweens takes that registry. With no registry it sets each target straight to its end value and adds no id. That way the in/out "done" checks can report finished instead of waiting forever. The destructor stops tweens only when a registry exists. One thing to watch: tweens already started in one scene are not moved if the layer is moved to another scene. The test should use its own CScene instead of clearing the singleton. It should check that scene.tweens().size() counts the new tweens and that updating that registry finishes the out tweens.